The CLI's stats command reports figures for six funds even when the funds share no calendar year, and its notices only say that the funds end in different years. It should refuse with a clear message when no year is shared, and report the common year count in JSON.

Today statsCommand loads the six funds, applies any positions, computes portfolioRisk and attaches differentYearsNotices, which only says the funds end in different years. The analysis now lines funds up by calendar year, through state.commonWindow and commonYears, so a set of funds can have zero years in common. With commonYears at zero there is nothing meaningful to compute. I check commonYears right after loadSixFunds and before selecting allocations. In that case I write noSharedYearNotice, which lists each fund's years, to err and return kExitBadInput. This matches the guard Analyzer::searchAllocations gets for the GUI, so both refuse the same way.

The notices move to figuresNotices, which also covers unaligned years. The JSON gains commonYears so scripts can see how many years the figures use. Tests should pin three things: funds with disjoint years give the error message and the bad-input exit code; overlapping funds report the right commonYears in JSON; and the notices text follows the new sentences.